The test in which an unplug makes the library forget the remote relies on two fixed one-second waits. Each one hopes that the device-change broadcast has reached the library's hidden window and been handled. On a slow or busy machine it may not have, and then the next identification runs against stale state, so the test fails for no real reason. The test should wait for the actual event: the removal handled before the new remote is plugged, and the arrival handled before identifying again.

Today the test unplugs the remote and then calls ovx::ui::RunFor(1000). It plugs the new remote and calls RunFor(1000) again. Only after that does it expect Identify to report false, because the driver check runs again. The pauses are guesses. Nothing ties them to the WM_DEVICECHANGE with DBT_DEVNODES_CHANGED that the hidden window ("OVXDI_PLUG_PLAY") has to process. If the pump runs late, the arrival is handled after Identify, and the assertion fails intermittently. If the pump runs early, the waits are just wasted time.

I want the test to wait on two things. The first is the host's own count of broadcasts, taken from control_->DeviceChangeCount() relative to a baseline. The second is the window having handled that many of those messages. To do this I attach a HandledMessages watcher to the hidden window, filtered on WM_DEVICECHANGE and DBT_DEVNODES_CHANGED. I create it right after Start, before the unplug. The broadcast for the initial plug went out before the process had a window, so the baseline is taken at that point and only later changes are counted. A small helper waits up to 60000 ms for the count to reach a minimum: one after the unplug, two after the replug. It then pumps until the watcher has seen as many handled messages as the host actually broadcast, not just the minimum. That matters because a single bus change may produce more than one broadcast, and every one of them should be drained before moving on. Waiting only for the window would not work, since the window could not tell when the host had finished broadcasting.

The helper is asserted at each step, so a missing broadcast fails fast and clearly instead of showing up as a confusing identification result. The test should still establish that the removal is handled before the arrival, and that the arrival is handled before the checks run again. The header has to be included.